An upload that is cut short can leave the file area wrong. If the node stops after the file is moved in but before its entry is written, the file is in the directory with no listing. When a batch transfer fails, every file is thrown away, even ones that arrived complete. Received files keep whatever mode the sender's program gave them, and descriptions from the caller keep their control codes. At the rename prompt, typing back the same taken name does not skip the file. Uploads should land whole or not at all, and survive a restart.

Today an upload happens in two separate steps. PlaceFile or PlaceCopy puts the file into the directory, and then CountUpload writes the entry and bumps the caller's counters. Each of the three upload paths (batch, single protocol, local install) repeats StampNow, the size and the uploader fields around these calls. If the node is stopped between the move and AddDirEntry, the file sits in the area with no entry, and nothing ever notices. I want one routine, LandUpload, that fills in the entry fields, writes a note, places the file, counts the upload and then deletes the note. With that, all three paths share a single sequence.

The note lives in the work directory with the node number in its name. It holds the raw DirEntry, then the group's FileCode, then the target path. I write it under a ".NEW" name and then ReplaceFile it over the real name, so a half-written note never exists. At take-up, FinishHalfDoneUpload reads it back. If the group differs from the current one, I leave the note for when that group is checked. Otherwise I add the entry only when three things hold: the target is a plain file (no link followed), its length matches the noted FileSize, and FindDirEntry finds no entry for it yet. In every other case I only drop the note. I considered rolling back by deleting the file, but a whole file with a matching size is the caller's upload, so finishing it is better. Where FinishHalfDoneUpload gets called, at start-up and on group selection, still needs a look. The size in LandUpload is now clamped to 0..0x7FFFFFFF, because FileLength may report a negative value on error and the old min alone let that through.

On modes, the transfer program or the local source decides the file's mode, and the board should apply its own. I call plat::GiveBoardFileMode on every received file in ReceivedFiles, on the .PART copy before it is renamed into place, and on the source in PlaceFile before the move. Any failure there rejects the file instead of landing it.

For batch uploads that fail, I want to keep what arrived whole. The receiving program stamps finished files with the sender's time and removes its own partial file when told to stop. So only a program that was killed leaves a part, and that part has a write time after the transfer began. I record the clock before ReceiveFiles. On failure I print text 685 and delete every plain file modified at or after that time, or whose time cannot be read, then process the rest. If the caller is gone, nothing is taken, because the next caller on this node is someone else. The single-file protocol path keeps its stricter rule: it needs exactly one received file and success.

Descriptions, both typed ones and those read from the sender's description file in LookUpDescription, go through CallerText so their control codes are dropped. At the rename prompt, an answer that becomes empty after SafeUploadName, or that equals the taken name, skips the file instead of asking again.

A test should drive NoteUploadLanding in one node run and FinishHalfDoneUpload in the next, with four cases. If the file is there with no entry, it gets one entry. If the file is missing, it gets none. If the entry already exists, there is still exactly one. If the file's size differs from the note, it gets none. In every case the note must be gone afterwards, and any entry must carry the noted description.